Several test comments in the project sprawl over one more line than they need, with short trailing fragments that make the tests slower to read. The monochrome-icon transparency test's comment is one. It should say the same thing in fewer lines, and the test itself should stay as it is.

The comment on MonochromeIconsTakeTheirTransparencyFromTheMask takes three lines. It describes the 2 x 1 icon built by IconFile with a black-and-white palette, pixels 1 and 0, and a mask that clears the second pixel. It also explains why the entry uses planes 1 and bit count 0: read as a hotspot, those values would fall inside the image. The same loose wrapping shows up in comments across the other test files, and each of those is being tightened the same way.

I keep every fact the assertions depend on: the size, the palette, the pixel values, which pixel the mask clears, and the hotspot point. I drop the note that the row is padded to 4 bytes and stop calling the mask the AND mask. The padding is already encoded in the bytes passed to Le, so the comment doesn't need to repeat it. The DecodeIconImage call, the IconFile arguments and the expectations stay untouched. That means no test behaviour changes, and nothing new needs to be pinned down.